In a three-player network game, when a team-mate vanishes without quitting (his program is killed or his network is cut), the session never treats him as gone. His units stay with him and waits for his answer never end. He should be handled exactly like a player who quits through File/Quit Mission, and the tests should cover that case.

The test link, CTeamPlayersLink, always reports the team-mate. ListPlayers adds m_strMate every time, and CountLivePlayers always gives 3. So a test can only show a team-mate leaving by sending a leaving message. The session is gaining a path that notices players who are missing from the link and treats them as gone, by the same road as OnLeaving. To drive that path, the fake link has to be able to lose the mate mid-game. I give it a member flag and a DropMate method. With the flag set, ListPlayers leaves the mate out of both the team and the game lists, Bob still appears in the game list, and CountLivePlayers reports 2.

I am keeping this a flag on the existing fake rather than adding a second link class, so the existing setup code and the m_pNear pointer can call it directly. The test should pin down three things. The drop is noticed only after the mate's last messages have been read. His company goes back to Ann. Ann is told that Carol left, not that all opponents did, and her next start request waits on Bob alone. The drop should be tried both in deployment and after Carol has concurred with a start.